When updating progressive rows, if the update changes nothing but matching rows turn up on the follow-up existence check, the function reports success even though those rows were never updated. This happens when another program adds the rows in between. The rows found must end up updated too; otherwise the totals go wrong.

Today `aggiornaOCrea` runs the update `sql` and treats the rows as present if it changed at least one row or if `esistonoRighe(condizione)` finds any. There is a window between the update changing nothing and the existence check. In that window another program can insert the progressive row. The check then sees the row and the function returns true, but our update was never applied to it, so the increment is lost.

The fix is to run the update again when the first attempt changed nothing but the existence check finds rows. It is cheap and correct. If the rows still fall outside its condition, the second run changes nothing, so repeating it is harmless. I will not check the second run's count, because the rows are known to exist and the result is true either way. The branch that creates the row when `crea` is set is unchanged.

A test should start with no row, simulate another writer inserting one just before the existence check, and assert that the row ends up with our update applied. The existing paths also need covering: a first update that hits returns true without a second execution, and the missing row with `crea` false returns false. The comment needs updating to describe the retry.